When a filter is active and rows are inserted one after another at the same position, as a listing does at the first row, any row the filter hides lands before the current visible row rather than before the row inserted just before it. The order of a run of inserts then depends on what the user happens to be typing as a keyword. Inserts in a run should keep the same order whether or not the filter hides some of them. Moving the cursor should end the run.

Today an inserted record goes in before the current row. When the filter accepts the new record, the cursor lands on it and the next insert goes in front of it, so the order holds. When the filter rejects it, the record is stored but hidden, and the cursor stays on the visible row. The next insert then goes before that visible row, which puts it after the hidden one. In the existing posted-records test this gives xa,b,hidden,xnew,xc once the keyword is cleared, and the test comment records exactly that: each went in before the current row. That expectation has to become xa,b,xnew,hidden,xc. I think the fix is to remember where in the unfiltered data the last insert went, probably as a position in the underlying storage, and to insert in front of it while the run lasts, even if the filter hid that record.

The remembered position must be dropped whenever the cursor moves, such as through SetRecNo or First, so a fresh insert again goes before the current row. I still need to check how other record changes, like deletes and refreshes, would shift or invalidate that position. The new test pins down both cases. Inserting xa, b, xc, d and e at the first row with keyword "x" leaves the view as xc,xa,xold with xc current. After SetRecNo(2), inserting f then xg gives xc,xg,xa,xold. Clearing the keyword gives e,d,xc,b,xg,f,xa,xold,yold.